The transposition table is one large block from the page allocator, and probes land at random places in it. Today that block is mapped with ordinary small pages, so probes keep missing the TLB and paying for page walks. The page allocator should hand back memory that the system can back with huge pages where it is able to, and it must still work where it is not.

AllocateZeroedPages calls mmap for exactly the bytes asked for and returns whatever address comes back. Nothing makes that address sit on a 2 MiB boundary, and nothing asks the kernel to use huge pages for it. Now that each bucket fills one 64-byte line and a probe costs a single memory access, the remaining cost of a random probe is mostly address translation. A 2 MiB page covers as much as 512 small ones in one TLB entry and one page fault, but the kernel only backs a range with huge pages when it is aligned to them. So I reserve one huge page beyond bytes, round the start up to the boundary, and munmap the slack on each side. Both trims are guarded, though only the leading one can be empty. MAP_HUGETLB would need preconfigured pages and fail without them, so I use madvise(MADV_HUGEPAGE) and ignore its result. It is only a hint, and small pages still work.

The pages stay anonymous and zeroed, so callers see no change. FreeZeroedPages still unmaps exactly the start and size it is given, and it needs a check that it is passed the returned aligned pointer with the same bytes. A test should check that the returned pointer is 2 MiB-aligned, that all bytes read as zero, and that freeing it leaves nothing mapped.